The card format window can erase the wrong medium. It reads the disk list once when it opens. Between the confirmation question, the unmount and the formatter, a different card can be put into the same reader under the same device name, and that card gets wiped.

The backup of the card's config.bin also lives in a temporary folder. It can disappear when the job ends or fails, even if the formatter has already damaged the card.

The window should follow disks as they come and go. It should preselect the camera card and refuse to format a medium that is not the one the user confirmed. The settings backup should be kept in the user's data folder until its restore has been checked, and every failure message should say where the backup is.

Today `loadUSBVolumes` runs once, from the constructor. It always selects the first entry, so the list goes stale when a card is plugged in or pulled out. `runFormatJob` receives a `TKUSBDiskEntity` captured when the user answered the question. It then backs up, unmounts and formats purely by that entity's paths, never asking whether the medium behind them is still the same one. A swap in a multi-slot or single-slot reader keeps `/dev/sdz1` and the UDisks object path, so the formatter would wipe the newcomer. The config.bin copy goes into a `QTemporaryDir` held through `Outcome::backupDir` and `m_backupDir`, and `setAutoRemove(false)` is flipped only on some failure paths. If the formatter fails after writing, the temp dir is dropped with the outcome, and the user's settings go with it.

For the identity problem I will bind the job to what the question named. The volume service grows a way to describe a volume by object path even when it is unmounted, and entities now carry uuid, drive id and serial. Inside the job, a `changedDisk` lambda re-reads `describeVolume(disk.key())` and compares `diskIdentity(*now)` with `disk.identity()`. I check this three times: before the backup, after the backup just before unmount, and after the unmount and authentication prompt right before the formatter runs. The last gap is the widest, because the user may sit on a password prompt. If that last check fails, I re-run the mount command line so the new card is not left unmounted.

A mismatch becomes a new `Outcome::DiskChanged`. The logs get both identities, and the end handler refreshes the list, then shows `msg.format_disk_changed_fmt`. Checking by device path alone is not enough, since a swap keeps it. A uuid check alone would also miss media without a serial, which is why the whole identity is compared.

The backup moves to `backUpConfigFile` in `configBackupFolder()`, named with the volume name and the current time. It stays there until `restoreConfigFile` succeeds, and only then does `retireConfigBackup` remove it. That removes the whole `QTemporaryDir`/autoRemove bookkeeping. Both failure paths now log the backup location and append `msg.config_kept_fmt`: the formatter failing, and the restore failing or the disk not coming back.

For the list, the constructor connects the service's watcher `volumesChanged()` signal. While formatting, I ignore changes because the job refreshes at its end. While another refresh is busy, I set `m_refreshAgain` and run one more refresh when the current one finishes. The listing job also computes `findCameraCardDisk` off the UI thread. The previous selection is kept by `key()` if it is still listed; with no previous selection the camera card is chosen, and otherwise the first disk. A static `showOne` keeps a single window open and raises it on repeat calls. The placeholder allocation text with no disk becomes "64 KB". Tests elsewhere expect different cluster text, so `clusterSizeText` probably changes too and needs a look.

Tests should swap the card's uuid at two moments, inside the confirm callback and on the unmount command, and verify that mkfs never runs and that `formatFinished(false)` is emitted. They should also check that the backup under the XDG data folder exists after failures and is gone after a verified restore. The UDisks tests should pin `describeVolume` on an unmounted object path, nothing for an unknown path, and a `volumesChanged` signal when mock properties update.